The demo's plain sheets, which players in every language see, leave some buttons and pictures with nothing that says what they are. In the town the side menu shows no hover help, so a hovered button is only a mark. Gallery thumbnails carry no words at all. The flag schedule's "today" column has no settled shape for its date frame and its tag. Each of these should name what it is in all four languages, and the tests need to know where those words sit so they can check them against the running game.

Right now the side-menu sheet draws words only through its hover-help path, and only for the given language. The Marks sheet, the plain one every language falls back to, gives each button its frame and mark and nothing else. That is fine wherever the hover balloon explains the button. The town's menu shows no balloon, so I want the Marks sheet to write SideMenuWords for each button, for ids strictly between 0xF00 and 0xF09, into the face right of the mark, in all four languages, with DrawEveryLanguage. The colour comes from the cell's state, and the hovered state gets an underline. The test has to find those words on the live frame, so the box belongs in the header as SideMenuWordsBox(face), with its em as SIDE_MENU_WORDS_EM. The box is the face less an 84-pixel mark on the left and a small inset from the rim. Putting the box in the header keeps the sheet and the test in step, where copying numbers into the test would let them drift apart.

The gallery's thumbnails do the same through ThumbnailPlace, which uses the EveryLanguagePlace type and THUMBNAIL_WORDS_EM. The old test asserted that no white appears on a thumbnail, and that assertion is now wrong. It gets replaced by a check that the words of the Marks thumbnail sheet appear at the cell's place. Captioned CGs need a band that holds every language's line, so CaptionEveryLanguage lays the lines out with LayOutEveryLanguage. It sizes the band to the longest measured line plus one em, fills it dark and returns the band so callers can place it.

For the flag schedule, today's column has a frame round the date in the top rows, is see-through below so the background's band shows, and has a tag at its foot. FLAG_TODAY_DATE_HEIGHT, FLAG_TODAY_TAG_TOP and FLAG_TODAY_TAG_HEIGHT should be public so the background and the checks agree on them. The tests should pin down that the words shown on screen match the sheet pixel for pixel in the hovered town button (slot 3, the settings button) and in the gallery's second variant cell.